The service-history list (TRANSAKSILAYANAN), both the full list and its search, can only be read in one go today. With many visits, a single read stays open for a long time and the screen waits for all rows. I want to be able to read the history and its search results part by part, resuming where the last part ended. Row order must match a whole read, so the list fills gradually without holding one long read open.

Today `riwayat` and `cariRiwayat` each run one statement built from `kRiwayat` and `urutanRiwayat()` and stream every row through `perBaris`. The generic list helpers probably now offer `daftar::bacaSebagian` and `daftar::cariSebagian`, which take a `daftar::Tabel` describing the table, columns, key and search columns, plus a bare order term list, and move a `posisi` along. So for history I need a `Tabel` and an order text without the leading " ORDER BY ". Instead of writing the thirteen column names out again, I derive them from `kRiwayat`: the text between "SELECT " (offset 7) and " FROM ", split on commas and trimmed. That keeps one source of truth, but it breaks if `kRiwayat` ever gains expressions with commas or a different prefix. The key is `Faktur`, and the search columns come from `kKolomCari`. The order likewise comes from `urutanRiwayat()` with its prefix cut off, so the paged order matches the whole read.

The header needs the two declarations. Tests should pin down that a paged read, with a small `batas`, gives exactly the same rows in the same order as `riwayat`/`cariRiwayat`. This should include ties in the order columns, NULLs, and the position values appended after the 13 columns. It should also confirm that the result returns false once the list is complete.